When an operation ends, the log gives only a summary line. For a device that failed there is no record of which step it was in, why it failed, which settings bounded a time-out, how far it got before an abort, or what its last TFTP transfer did. The same gaps exist in --json output. Files are also served to whichever address the device's latest reply came from, not where it answered Discover. Two answers to one Discover that claim the same MAC go unnoticed. Each device needs a clear account, and devices with a conflicting MAC must be flagged and left alone.

Today each DeviceRow carries a small amount of engine bookkeeping next to its display state. There is requestsSent for matching replies, replyAddress, and a list of tftpGrants with tftpGrantRequest. There are also factoryResetSent and versionBeforeUpgrade, which is taken from the F/W Version cell. sendRequest overwrites replyAddress with the source of every reply it accepts, and the TFTP side trusts that address. Nothing records the last command a device got, why it failed, or what it had achieved. So the summary can only count outcomes. It cannot explain them.

I want all of the per-operation bookkeeping in one DeviceJob held by the row. It keeps requestsSent and the grant fields. It adds lastCommand (the CommandType), reason, bound for time-outs, a DeviceMilestone, and a DeviceTransfer for the last TFTP exchange: file, peer, bytes, blocks resent, error. Putting these in one struct means a new operation can reset the job in one place without touching what the row says about the device itself. The summary code can then turn lastCommand into a step phrase or key and the milestone into a phrase such as "after the image was flashed, before the factory reset". The milestones cover the points where a device is left in a different state than it started in: image flashed, factory reset, config restored, config flashed, address set. I am turning the grant into a single quint64, with 0 meaning nothing granted, instead of a list. I still need to check that the TFTP server and the commands never rely on holding two grants at once.

I am removing replyAddress. A reply says nothing about where files may be served, because an unsigned reply could have been sent by anyone. In its place goes discoverSource, the address that answered Discover. Files are served there and at the address the list shows, which only Discover and the device's own Set IP change. I considered keeping replyAddress and checking it against the MAC, but the row's MAC is the very thing in doubt.

That leads to the conflict case. The row gets a typed MacAddress, which is null when what the device reported is not a MAC. The model gets an m_byMac index and FindByMac. When a second answer to the same Discover claims a MAC already present, coming from another address or with other values, SetConflict marks the row. Its Status becomes ConflictStatusText ("MAC conflict!") and its tool tip says what was heard. ConflictLines lists the selected rows that must not be acted on, so an operation can refuse them and say why. reportedVersion keeps the version the device last reported, separate from the cell, which may show "Updated" in the meantime.

SelectedRows now promises view order rather than list order, so sorted views number addresses as the user sees them. Locked selection gets m_lockedSet, probably so IsSelected can answer in constant time while the selection is locked. The other code has to move with the struct. sendRequest and loadConfig must write job fields, getVersion must note the version even after an abort, and the summary must print failed-device lines. m_byMac must also be cleared whenever the rows are.

Tests should cover several things. A reply from a new address must not change where files are served. Two Discover answers with one MAC must mark the row and exclude it. A timed-out device's line must name its bound settings, and an aborted device's line must name its milestone or its last step. SelectedRows must follow a sorted view.